Scrolling the editor's list with the mouse wheel moves only one row per wheel notch. That makes long lists slow to get through and feels unlike most desktop lists. Each notch over the list should move it three rows. A wheel turned over a knob should still do nothing.

Today the list handler moves `firstRow` by one for each wheel event over the list area. The test `TheWheelScrollsTheListOneRowPerEvent` pins this: it sends a run of Button5 events at `kListX`/`kListY`, then one over `kTrimX`/`kTrimY` that must have no effect, and expects `firstRow == 2`. I want each notch to move three rows. The step should live in one place in the list's wheel handling. It should not be applied by sending repeated events. The knob branch is left alone. Scrolling should probably still clamp at the end of the list, so a large step cannot push `firstRow` past the last full page.

The test gets the new name `TheWheelScrollsTheListThreeRowsPerNotch` and now expects `firstRow == 6` after the same notches. That value only shows up if the list is long enough that six rows of scroll are not clamped. So I raise the number of instances made with `make().StartIdleTimer()` from 9 to 11. That probably gives the list enough entries to scroll that far. The assertion then pins the step size and that the knob event adds nothing. A clamped result would mean the test does not check the step at all.